The store tests fail or reach the wrong server when the developer's environment sets PGPORT to anything other than the port the test cluster listens on. The test cluster's server only uses its port to name its socket, but the test helpers never state a port. The connection library therefore falls back to PGPORT and looks for a socket that does not exist. Tests should reach the test cluster whatever PGPORT says. This covers the admin connection, per-test connections, the store addresses and the ini files the tests write. The locking path must also honour an address's port.

Today the helper connects to the test cluster with only a host, user and database. `amministra` opens the admin connection to `postgres`, `FileProva::apri` opens the per-test QPSQL connection, and the addresses built with `store::indirizzo` for `percorso_` and `assente()` leave the port field empty (`{}`). With no port given, the client probably falls back to PGPORT or to its built-in default. `cluster()` goes in as the host name and probably names a socket directory. The server there listens on a socket whose name follows the port cluster-pg started it with. If PGPORT points anywhere else, the client asks for a different socket name in that directory and the connection fails.

I want one fixed value for the cluster port, 5432, kept as a string next to `contatore` and `liberi`. I'll give it a comment explaining that it only names the socket and must never come from PGPORT. It goes into both `setPort` calls as `toInt()`, and into all three `store::indirizzo` calls in place of the empty port. That covers the branch reusing a database from `liberi`, the branch creating a new one, and the `_assente` address. Reading PGPORT and passing it through would keep the breakage. Setting the environment variable inside the test process would hide the dependency rather than state it, so pinning the port explicitly is cleaner.

The addresses now carry a port, so the code that opens them has to use it. `blocca` builds a QPSQL connection from the parsed address but sets only host, user and name. It should set the port from `s->porta`, using -1 when the field is empty so addresses without a port still get the driver default. Where the other tests write a Quendrix.ini with `DRIVER=QPSQL`, in `TestServer::scriviIni` and `TestFinestraServer::scriviIni`, the `[DATABASE]` section needs `PORT=5432` after `HOST`. Otherwise the program under test connects through the same PGPORT fallback. The rest of the project may have other QPSQL connections built from an address or ini file that skip the port, and those still need a look.

A test should run the store suite with PGPORT set to a different number and show that it still reaches the cluster and creates, reuses and drops databases. It should also pin down that an address carrying a port makes `blocca` connect on that port, and that one with an empty port still connects through the default.